The Settings window handles two cases badly on its API page. When the system key store refuses to save a typed key, the user is not told why, or even which key failed. When the stored LLM model is not one of the listed choices, the model picker shows an empty label, even though the status card names the model in use. The wanted behaviour: the store's reason appears under that card's field, Save keeps its label, and a later successful save clears the reason. The picker shows the model's id and offers it in its menu, without rewriting any settings.

The API page has a key card for each service, each with a field and a save button whose title changes from "Save" to "Saved" once the store accepts the key. The current test for an unknown model states the present behaviour plainly. With "openai/gpt-5.1" stored, the LLM picker label is empty, with the note that it "is no option". Meanwhile the OpenRouter status card shows "gpt-5.1". So one screen names the model in one place and shows nothing where the user picks it. The label probably comes only from matching the stored id against the listed options, and it falls back to nothing when none match.

For the picker, I want the model in use to appear under its raw id, both as the label and as an extra entry at the end of the menu. I am not choosing to snap it to a default or to the first option. That would silently change what the user configured. The test already holds the opposite line: defaults.writes must not change "for showing it". Putting the id at the end keeps the curated options in their order, and it lets the test pin the count. With the extra entry there are seven pickerOption items, and the last one's label is "openai/gpt-5.1". The language picker keeps its current behaviour: a stored "de" that no option names still shows an empty label. So the test name is changed to cover both halves. I also want Escape to close the menu before the write count is checked, so that opening the menu cannot count as a change either.

For key refusal, the fake store already lets me set failWrites and gives a refusalReason(). The view should show exactly that reason, not a generic message of its own. The reason belongs to the card whose save failed. It sits under the field, below the field's bottom edge but inside the card's bounds, and the Deepgram card's failure text stays hidden. The save title must stay "Save", because "Saved" would be a lie. Once failWrites is cleared and the user presses save again, the title becomes "Saved" and the reason disappears. A stale error next to a stored key would be as confusing as no error at all.

Saving probably completes asynchronously. The onboarding fixture now waits for the step to change because leaving the key step "waits for the key store". So every check that depends on the store's answer uses waitFor rather than an immediate assertion. The short waits before the geometry checks and the screenshots let the card's layout and any animations settle, so the rectangles compared are the final ones.

The same failure display appears in the onboarding wizard's key fields under the same object name. That suggests a shared key-entry piece that both screens use, though I still need to confirm how the two are wired. Either way, the view models behind both screens have to surface the store's refusal text for each key. Both the settings and onboarding code need a look for where a save result is currently dropped.

The tests should pin down several things. The failure text is hidden at first. After a refused save it is visible, matches the store's reason exactly, sits under the field inside its own card, and does not spill into the other card. It clears after a successful retry. For the model, the label shows the id, the menu gains exactly one trailing entry with that id, and nothing is written to the defaults. Screenshots of the refused key and the open menu give a visual record of both.